Main-window controls build their tooltips differently from the rest of the program. A hint whose short part breaks lines with CR LF gets a blank line in the tooltip. These tooltips should break lines the same way as tooltips elsewhere, and the hint split rule should be defined once.

Right now setControlHint takes shortHint(hint), which cuts at the first '|' with indexOf and left. It then turns every CR into LF. A CR LF pair therefore becomes two LFs, and the tooltip shows an empty line. TooltipPartOf in the kit header already handles this: it folds "\r\n" into "\n" first and then turns lone CRs into LF. It also does its own cut at the bar using QString::section. So the split and the line-break fix live in two places and have drifted apart. I want one helper for the text before the first bar, put next to TooltipPartOf and used by both. shortHint becomes a thin wrapper around it, and setControlHint calls TooltipPartOf directly. That is better than copying the CR LF handling into this file, where it could drift again.

The two split methods agree. With no bar, both return the whole hint, and an empty hint gives an empty result either way. The accessible name still comes from shortHint or the plain caption, passed through simplified(), so it does not change. A test should set a hint whose short part contains "\r\n" and check that the tooltip has a single LF at that spot. It should also check that a lone CR still becomes LF, and that shortHint returns the whole hint when there is no bar.